When I cancel the closed-repair window after changing its part bookings, the warning about parts that stay booked should tell me what actually stays stored right now. It should list parts removed, newly booked or with a changed amount, even where another workstation changed them meanwhile. Changes that are back where they started should not be listed.

Today the form keeps m_partsStoredHere, a list of ready-made lines that is appended to each time a part is stored, for example one rspartbookedline per added part. mayCancel joins those lines into the confirm box. That text is frozen at the moment of each action. Editing a part back to its old amount still leaves a line, removing a part that was just added still warns, and another workstation's later change to the same booking never shows. Appending more text per action cannot fix this.

Instead I record, per part id, only the state before the first change here: the amount, or none if it was not booked, plus the name. try_emplace keeps the first entry. When cancelling, I query mandatparts for the mandate and compare each noted part with what is stored. A missing row that had an amount gives a "removed" line. A row with no prior amount gives a "booked" line. A differing amount gives a "changed" line. Equal amounts give nothing. The add, edit and delete handlers each need to note their part with the right starting amount, for example the amount the list shows before editing. Tests should cover an edit reverted to its start, add-then-delete, and a change made by another workstation while the window is open.